The parser's result sheet is finished as if it were a headed report, but the parser writes plain lines from row 1 with no title or headings. The finishing treats rows 1 and 2 as headings. It numbers only from row 3, so the first two lines get no number. It puts "#" in A2 over a data line, freezes panes below row 2 and sets a filter on the first line. Parser output should instead have every line numbered by its own row, with nothing frozen or filtered. Headed report and row-action results must stay as they are.

WindowSmallPaintTbl today assumes one layout: a title in row 1 and headings in row 2. It inserts a column at A, writes 1 in A3 and numbers down to the last used row. It writes "#" in A2, freezes panes at A3 and calls AutoFilter on the trimmed table. The parser run calls it too, yet its output starts at row 1 and has no headings. The numbering, the "#" cell, the frozen rows and the filter are therefore all wrong for it.

I'd rather have the caller say which layout it wrote than have the function guess from the cells. So the header gains a small ResultLayout value. It is headed by default, and a Lines(count) form carries the number of lines written. The parameter defaults, so the report and row-action callers keep headed behaviour without edits. The parser passes Lines(outRow_ - 1). Passing the count rather than reading UsedRange matters because empty trailing lines would throw a used-range count off. For lines, the column is inserted at A1 and line k gets k. With zero lines nothing is numbered, only the column inserted. Freezing and filtering are skipped, and PaintTable takes the headed flag so it filters only headed tables. Trimming, alignment, fitting, wrapping, borders and the window arrangement apply to both layouts.

The parser's page-setup prompt should stop making row 1 a print title, since that row is data. It gets a variant of SetUpPrinter that leaves PrintTitleRows untouched. Tests should pin several things. Parser output gets numbers 1..n starting in A1, with no freeze and no AutoFilter. A zero-line result gets no numbering. Headed results are unchanged.